The navigation on/off cycle test checks only the window's layout and the navigation widget's flag. It never checks that the application model really enters the navigation state when switched on and leaves it when switched off. It also gives no visual evidence of the switched-on screen. Both the state check and a saved picture are wanted, so that regressions are caught and can be inspected.

In ReplayedCameraOnAndOffCycles, each cycle turns navigation on and asserts `window.isNavigating()`, `navigationLayout(window)` and `navigation->isNavigationEnabled()`. It then waits for the camera state to reach 1, turns navigation off and asserts the opposite. None of this looks at `window.getModel()->getState()`. The UI could therefore switch while the model stays in another state, or stays stuck in `Model::Navigation` after switching off, and the test would still pass. I'm adding an equality check against `Model::Navigation` right after enabling. After disabling I'm adding a not-equal check rather than naming an expected state, because the state it should return to probably depends on what came before, and I don't want to guess it.

For inspection, I want a screenshot of the switched-on window. I take it only on the first cycle and only when the `MORVANTA_ARTIFACTS` environment variable names a folder, so normal runs write nothing. I take it after the camera state reaches 1, so the picture shows live navigation and not a half-built layout. Saving uses `window.grab()` into that folder as navigation-switched-on.png.